Several lines in the fuzz seed file for the result-summary target run past the line-length limit that the project's formatter enforces. These include the DisplayMeas assignment in summary() and the "bare-summary" seed registration. The file needs to pass the formatting check like the other sources without any change in behaviour.

This file builds seed inputs for the fuzz_result_summary target. summary() fills a ResultSummary, and its length is a DisplayMeas made from a raw ScaledInt of 1234 in tenths marked greaterThan. Three SeedRegistration objects then register the container variants and the bare serialized summary. Two of those statements are written on single lines that are too long. The same overruns appear in the sample registration, the stock generator and a few tests, so I am treating this as a project-wide formatter pass rather than a local edit.

I will wrap the DisplayMeas call so the second argument is aligned under the first. For registration c, the lambda moves to a continuation line aligned with the opening parenthesis. I am not pulling the lambda out into a named helper, because that would change the structure rather than just the layout. The bytes and registration names must stay exactly the same. No new test is needed, because the seeds the fuzzer gets are unchanged and only the formatting check needs to pass.